The log table's search queries are assembled as plain strings. The log query, the filter's extra search terms, and the sequential filter expression are each glued together with "*" by hand. Whether an empty side is left out depends on each caller remembering to check. The log and link table paths also pass these strings through several layers, where a query can be mixed up with a sequential expression or with a format. I want the log search path to carry queries and sequential conditions as typed values, in line with the other table and brief readers, so that joining terms is correct by construction.

Today LogQuery takes the term built by SearchTerm and returns only its text, so the typed value is discarded. BuildLogFilter appends "*" to SearchAdditions when the string is not empty and then adds a LenientSearchTerm. LogLinkQuery checks whether the additions are empty before concatenating them. ReadLogTablePage receives the query and seqExpr as std::string and substitutes an empty string when the pane's QueryFlag is below 1. Every caller repeats the same empty-or-join logic, and nothing stops a format string from being passed where a query belongs.

I will use TSearchQuery from common/SearchQuery.h. LogQuery will return the SearchTerm result itself. SearchAdditions becomes a TSearchQuery built up with *= on TSearchQuery::Lenient, keeping the same truncation rule and the same skip for columns with prefix "1". LogLinkQuery becomes logQuery * filter.SearchAdditions. ReadLogTablePage will take a TSearchQuery and a TSequentialCondition. The "no query" case becomes a default-constructed TSearchQuery instead of an empty string. I will not add a string overload, because keeping one would let untyped strings leak back in. The other readers (ReadTablePortions, FillLinkTablePage, FillLogLinkTablePage, the brief readers) move to the same types at the same time. That keeps call sites compiling without conversions, and RequestSearch probably needs to accept TSearchQuery too.

The edge case that matters is an empty side. Combining with an empty TSearchQuery must give back the other operand unchanged and must not produce a stray "*". The old code guaranteed that only when the additions were empty, and I still need to confirm the operator does. Tests should check that LogLinkQuery with no additions equals the bare log query, and that two filled columns give exactly one separator between them. They should also check that "$" truncation and skipped prefix-"1" columns produce the same text as before.